The `script check` command loads a script.xml relative to whatever directory the tool was started in, not the demo's own folder as capture and play do. Files that the demo's Python scripts name by relative paths are not found, so results depend on where you run the tool. Checking should load the demo exactly as the player does, from its own folder. Its real problems should then show up, including Python errors, effect files that do not compile, and addResource/addParam calls with unknown types. The usage text should describe this.

Today Check opens the file with XmlLoadFile(path) on the path as given, then passes DirectoryPart(path) to LoadScriptTree. The current directory stays wherever the tool was started. Capture and play go through ToolOpenDemo, which will now enter the demo's folder first. So a script whose Python code opens "data/foo" by a relative path behaves differently under check than under play. Check then either reports false problems or misses real ones, which defeats the point of a headless check.

The helper ToolEnterDemoFolder makes the path absolute, changes into its parent, and returns the absolute path, or an empty string on failure. Pack build uses the same helper. I'll use it in Check too, so all three commands agree on one rule instead of each resolving paths its own way. When it returns empty, I treat that like an unreadable file by leaving root null, so the existing not-parsed branch handles it. The directory passed to LoadScriptTree must come from the absolute path. The relative one would be wrong once the current directory has moved.

The usage text needs rewriting. It should say that loading runs the scripts, makes the effects and compiles the effect files. It should list the new error kinds with their formats, 'FILE.py(LINE): SyntaxError: ...' and 'FILE.fx(LINE): ...', and include addResource and addParam with an unknown type. I'm relying on the recorder catching what ScriptPrintError and ScriptLogError now log as errors; addResource's CheckSlotType goes through ScriptLogError, so it should be caught. I still need to confirm addParam gets an equivalent type check. A test should run check from an unrelated directory on a demo whose script reads a relative file and expect no error. It should also assert that a Python syntax error yields exit 1 with a FILE.py(LINE) line.